When a single large file is zipped with several threads allowed, only one core does the deflate work: today the parallel path is used only when more than one file is listed, and each file goes to one worker whole. A big file that is deflated should use all the allowed threads. The archive bytes must stay the same as with one thread.

Right now ZipListedFiles goes parallel only when zip_.Threads() > 1 and FilesList().Count() > 1. A run with one file never gets worker threads at all. In a parallel run, a huge file is written by the writer on its own thread while the workers take the files queued behind it, so that file is deflated on one core. The encoder can now deflate in pieces and hand them to a TPieceRunner, and TEncodePool provides that interface. So the rewrite run has to hold a pointer to the pool's piece runner and pass it to the TEntryEncoder it builds in WriteFileData.

I'll add a pieceRunner_ member that is set while ZipFilesInParallel runs and cleared on both the normal return and the exception path, the same way workerBytes_ is handled. I'll also add a WorthThreads() predicate. It is true for more than one file, or for a single file whose size in bigSources_.front() is larger than kDeflatePieceSize. With threads at 1 or an empty list it stays false. A test should check that one large deflated file gives the same bytes with one thread and with several. It should also check that a lone small file still takes the serial path.